During a running vote, a failed write of the running count is kept silent. The operator only hears about it when the final store fails, and then the trouble has often gone on for the whole vote. The operator should be told once, when the first live write fails, with the store's own words. The vote should keep running and should not show a box every refresh.

Today VoteSession::refresh writes the row under DbAccess::Quiet and drops the result. The comment gives the reason: there should be no box every 500 ms while the hall votes. The failure text lives in a global lastFailure, and in VoteSession only start, finish and storeAgain read it. I am replacing the global quiet counter with a scoped DbFailures collector that catches the store's words. With that in place, refresh can check writeRow's result and emit a new storeFailed signal. A per-vote m_failureTold flag keeps it to once per vote. The flag is reset in start only after writeSettings succeeds, so a refused start does not touch it. Throttling by time would be the other route, but a once-per-vote notice fits the wish to keep the hall quiet.

finish should also clear m_heldReason and take it from the collector. Then a vote where no unit answered keeps an empty reason. The sign-in session gets the same treatment. A test should make refresh fail twice and check that storeFailed is emitted once with the store's words, that it is emitted again in a new vote, and that the vote keeps counting.